Screen readers announce some group boxes by the caption of the group around them instead of their own title. The accessibility check that lists unnamed controls does not catch this, so it can come back. The check should flag any titled group box whose accessible name is not its own caption.

Today namelessControls walks the accessible tree from the window. For each node whose role counts as a control and that is not left out, it reports the node if its trimmed Name text is empty. A group box whose name comes from the enclosing group is not empty, so it passes unnoticed. I want to keep the existing rule and add a second one for titled QGroupBox objects: report the node when its trimmed name differs from the trimmed title, and include the name it is announced with. Matching the caption is stricter than only checking for emptiness, and that is what catches the inherited name. I also move the isLeftOut test first, so skipped nodes are excluded from both rules. Untitled group boxes are not checked by the new rule.

The dialogs need to set accessible names that match: boldGroup sets the trimmed caption as the name, and showAlignmentCaption sets the new title every time it rewrites it. The header comment must also mention the new case. A test should give a nested, titled group box and show it is reported until setAccessibleName matches its title. It should also check that a retitled alignment group stays clean.